When a document converter hangs, because it loops or ignores the cancel flag, the search that called it hangs too. Pressing Cancel changes nothing while the converter runs, and quitting the application freezes the window, because stopping the engine waits for converters that never return. The wanted behaviour is that a cancel reaches the user within moments and the search ends as "Cancelled". Stopping or destroying the engine should return promptly. Any single conversion that runs too long should be given up and its file counted as not searched completely, so that one bad document cannot hold up a whole search.

Today the content searcher calls each converter directly on the search thread. `convert` takes the input device, an output device and a pointer to the `canceled` flag, and it returns a plain bool. It sets `failed` when the file had converters and none of them produced text. Honouring the cancel is left to each converter. One stuck inside a library or an IFilter never looks at the flag, so the caller is stuck with it. The converters are held as `unique_ptr` members, so the searcher's destruction cannot proceed safely while a converter still runs: freeing them underneath it would be fatal. That is presumably why the engine's stop waits.

My plan is to run every conversion on a thread of its own through a helper, `BoundedConversion`. The calling thread waits on that helper while polling the request's cancel and a deadline. On cancel it throws `FileSearchCancelException`. On timeout it abandons the conversion. The converter thread is simply left behind as a stray, because there is no portable way to kill it. I considered making every converter cancel-aware instead, but that cannot cover third-party filters, and the tests deliberately use a handler that ignores the cancel. The result of `convert` becomes a four-way `Conversion` enum of None, Converted, Failed and TimedOut, plus a `shortfall` string, so that the caller can report why a file was not searched completely. Output goes either into a `QByteArray` or into a temp file named through `textFile`. A timeout stops the attempt outright and no further converter is tried, since a second converter on the same pathological file would likely hang as well.

A stray thread outlives the search and possibly the searcher, so the converters and the `ConversionBudget` move into a `Converters` struct held by a `shared_ptr`. Each running conversion keeps a copy, and the searcher's members become raw pointers into that struct. Destroying the searcher then only drops one reference, and the last stray to finish frees the converters. `setSettings` must be updated to append raw pointers rather than `.get()`. The converter table still holds non-owning lists under the shared lock.

The time limit is `baseMs` plus one second per MiB of the file, capped at ten minutes unless `baseMs` itself is larger. The default base is 30 seconds. `timeLimitBase` is atomic because `setConversionTimeLimit` may come from another thread. The helper `conversionTimeLimit` is static so the arithmetic can be tested alone. I still need to check that the cap handles huge sizes without overflow, and how a zero-size file behaves, where it gets just the base. Unrelated files should not be touched; notRegular and the stream search stay as they are.

Tests should pin down three behaviours, using a blocking `.blk` handler behind a gate. The first is that destroying the engine returns while a search and a preview both sit in converters that ignore the cancel, leaving exactly three strays that end once the gate opens. The second is that Cancel in the tab page brings the status to "Cancelled" without waiting, leaving one stray. The third is that test teardown waits for strays, so that no thread leaks between tests.